The outbound queue model's public interface exposes a static helper for formatting timestamps. It is only an internal detail of how the model renders its time column, so it should not be part of the class's public API. Hiding it keeps the header smaller and keeps callers from depending on it.

Right now OutboundQueueModel declares a public static TimeText(const QDateTime&) in its header. It joins the system locale's short date format, a space, and the time as "H:mm:ss". The helper uses no model state, and as far as I can tell it only serves the model's own formatting. Being a public static member makes it look like supported API. I'll confirm with a project-wide search that nothing outside the model's source file calls OutboundQueueModel::TimeText. Any caller found has to be changed.

The plan is to move it into the anonymous namespace in the source file, next to SameEntry, and drop the declaration from the header. A private static member would also hide it, but that still shows it in the header and would make me recompile dependents whenever it changes. A free function with internal linkage is simpler. The body stays exactly as it is. Any existing test of the displayed time column should still pass unchanged. A new test would only check that rows still render their "shown" time in the same format.